The calculator that drops down from a currency field cannot be used with a screen reader. The pop-up does not announce itself as a calculator. Its keys whose captions are signs, such as ÷, ×, −, ±, the arrow for backspace, C, the point, plus and equals, are read as bare symbols or as nothing at all, so a blind user cannot tell Divide from Minus or Clear from Backspace. The pop-up should be announced by name, and every operation key should have a spoken name that says what it does. Digit keys can keep reading their digit.

Right now CalculatorPopup builds its keypad from a constexpr table of Key entries. Each entry holds a UTF-16 caption, the character sent to the engine, a row, a column and a column span. A Button is made for each entry, and its text is set from the caption. The popup never installs the project's accessibility support, which Form and SpeedButton now take up through installAccessibility from accessibility.h. It also gives itself no accessible name. A screen reader therefore meets an anonymous window full of buttons whose only name is a glyph like U+00F7 or U+2190, or a lone "C" or ".". The project's accessibility test walks the tree and reports interactive nodes that lack a role or a name, so these buttons should be covered by that check as well.

I want the spoken name to live in the same table, beside the caption. That way a key and its description cannot drift apart, and it is better than a separate switch on engineKey. I will add an optional const char *name that defaults to nullptr. An empty name means the caption is good enough, which suits the digits and keeps their rows unchanged. The keys with a name spell out their span of 1, because the name comes after columns in the aggregate. While building the buttons I call setAccessibleName with the Latin-1 name only when one is given, and the digits fall back on their text. I also name keys whose caption is a letter or a plain sign, such as C, the point, plus and equals. "C" read aloud does not say Clear. "." may be skipped or read as "dot" depending on the reader. I choose "Minus" rather than "Subtract" because the engine key is '-' and the word suits a sign.

For the popup itself, I call installAccessibility() in the constructor before the rest of the setup and name it "Calculator". This matches the accessible name now given to CurrencyEdit's drop-down button, so the button that opens the popup and the popup itself share a name. The buttons keep Qt::NoFocus. Naming them matters anyway, because the test counts a node with actions as interactive even when it cannot take focus.

A test should open the popup and walk its tree. It should check that the popup is named "Calculator" and that each key node has a role and a non-empty name. It should also pin a few exact names: Divide, Backspace and Change sign, so that a caption never again stands in for the name.